The conversion client sends file names to the converter inside a JSON command. A name whose bytes are not valid UTF-8 gets altered in the JSON text, and a name with a NUL gets cut short. Either way the converter could read or write a file other than the one named. Such names should be refused up front with a clear error that names the file, and the child converter should stay in step.

Today TCallPixvert::Call clears FLog and FTimedOut, then goes straight into sending the command. Nothing checks filein or fileout. The JSON text replaces bytes that are not UTF-8, and a NUL ends the name early, so the converter could act on a different path than the caller gave. I want to check both names before anything is written to the child. Checking there means FRestart and the channel are never touched, and the child stays as it is.

A refused filein gives the library's input-not-read code, -2. A refused fileout gives output-not-written, -5. FLog gets one error line built from the Italian message pieces. The path in that line is rendered with a new codepage::ShowBytes, which writes bad bytes and NUL as \xHH. That way the line shows the real bytes instead of what SanitizeUtf8 would turn them into. IsValidUtf8 has to agree exactly with what SanitizeUtf8 leaves unchanged.

Tests should pin down several things:
- A Latin-1 input name, a Latin-1 output name and a NUL in the output name each give the right code for both decode and encode, and the exact log line for decode.
- The directory listing is unchanged afterwards.
- A UTF-8 name still converts.